Fixed-size child windows (no maximize button, fixed border) cannot be minimized properly in the MDI area. When minimized they keep their full content size instead of collapsing to a title bar. They should still minimize like other subwindows while keeping their fixed, non-resizable content size.

In AddView, for fixed-size views, the code sets the frame's window flags to drop the maximize button and then calls setSizeConstraint(QLayout::SetFixedSize) on the frame's layout. That constraint makes the layout force the frame's size to match its contents at all times. So when the MDI area tries to shrink the subwindow to its minimized title bar, the layout keeps pushing the frame back to full size. The constraint is on the wrong widget: it binds the frame, when only the view needs to stay fixed.

Instead I'll fix the view itself with setFixedSize(view->sizeHint()) and call frame->adjustSize() once, so the frame is fitted to the view but isn't locked to it. Minimizing can then shrink the frame. After adjustSize, addSubWindow is still called, and the saved units still resize the frame when they are valid; that path probably needs a look so it doesn't stretch a fixed view oddly. A test should open a fixed-size view, minimize it and check that it shrinks, then restore it and check that the view still has its fixed size.